Protocol messages appear only in the protocol page widget, so nothing outside the GUI can capture or check them. Each protocol line should also be available on the application's log output, off by default and switchable on through Qt's logging rules.

TProtocolPage::Write builds each line from a time prefix of kProtocolPrefixLength characters and the message. It inserts the prefix in the time colour and the message in a colour chosen by the code, then scrolls to the end. Nothing else sees the text. Because the page renders it as formatted text, there is no easy way to read it back from outside, so a demonstration has to watch the screen.

I am giving the page its own logging category, "varnos.protocol", with a default threshold of QtWarningMsg. Info messages from it stay silent unless someone sets QT_LOGGING_RULES="varnos.protocol.info=true". A plain qDebug would be noisy and could not be filtered per category. I emit the full Line with noquote() so the output matches what the view shows, without escaping or quotes. The call goes inside the same branch that inserts the text, before ScrollToEnd, so only lines that reach the view get logged. A test should set the rule, write a message, and check that exactly one line appears with the prefix intact.